The decision of what restoring columns changes (which columns to add, which to drop, and when an undo is a single rename back) is buried inside the answers store's base class. It should be checkable on its own, without opening a database.

Today `AnswersStore::diffColumns` is a protected static helper with a `ColumnDiff` result declared in the base class header. It folds names with `foldAscii`, so it compares them the way the designer does. It collects target columns missing from current as added, and current columns missing from target as removed. Only for `Restore::Undo`, and only when exactly one column is added and exactly one removed, it moves that pair into `renamed` as (from, to) and leaves both lists empty. Both backends inherit it for `restoreColumns`. The result is a pure decision, but it can only be reached through a store, so it cannot be tested by itself.

I will take it out of `AnswersStore` entirely, both the definition and the struct in the header. It will probably live beside the other store rules that the backends now include, with the Postgres side reaching the helpers it needs through a friend. Every `restoreColumns` caller in both stores has to switch to the moved decision, and the header's `<optional>` include may become unused.

Tests should pin down several cases:
- Names that differ only in ASCII case count as the same column.
- A redo with one added and one removed column stays an add and a drop.
- An undo with two added and one removed column is never treated as a rename.
- A lone undo rename comes out with the correct direction.